When a table set is made under a non-default table name, such as ZUL/FROSTED, the set plot no longer marks faulty tables with the right reason. Each red panel should state that table's own first fault, or "not read". This should be testable in builds without cairo.

Today WriteSetPlot works out each panel's fault after the fact. It builds a prefix from tools::TableFilePath(dataDirectory, id) plus ": ", scans the flat check.problems list for a line starting with it, and falls back to "not read" when check.read[index] is false. That prefix assumes the default file naming. Under another table name, the paths the check reports differ, so nothing matches and the panel loses its reason. Guessing paths more cleverly would stay fragile. The check now keeps results per file in check.files, each with its path, read flag and problems, so the panel can take its fault straight from its own table's entry.

I am putting PanelFaults in the header as an inline function so tests can call it in a build without cairo. A file's first problem wins. An unread file with no problems says "not read", and a sound table gets an empty string. WriteSetPlot indexes the result by storage index, so check.files probably needs one entry per table in storage order. That still needs a look. A test should damage one table under the other name and pin the panel text to "polarQuantiles entry 50: nan is not a finite number".